The test file's `expected` array in the type-word round-trip test is laid out by hand, not the way the project's formatter lays it out. Other files have the same problem. The source should be reformatted to the agreed style so that formatter checks pass and future diffs hold only real changes. Behavior must not change.

The `expected` array in TypeWordsRoundTripToSignedTwins puts its first element on the line after the opening brace and packs four enumerators per row. The formatter wants the first element on the same line as the opening brace, with elements aligned in columns under it. Here that gives three per row, since the column limit allows no more. The same drift shows up in other files. Examples are a hand-aligned macro continuation, a long conditional expression, the `kNames` table and one-line switch cases. Together they suggest this is a whole-tree reformat, not a fix to one file. The cheapest and most consistent fix is to run the formatter over the tree and not touch tables by hand.

The main risk is accidentally reordering or dropping an entry. The array's index must still line up with the type enumeration from 1 to 10, with None at index 0. So I check that the eleven values stay in the same order. Nothing new needs a test. The existing test passing unchanged is the evidence that this is purely cosmetic.